When a saved network is read back, learned co-occurrence pairs stored as "query,capability" are re-split to recover query words that end in a comma, such as "hi," from "hi, send email". The current re-split is too eager: a pair like query "q" with capability "x,c1" gets moved to "q,x" and "c1" just because "c1" is a known capability word, so correct counts end up under the wrong pair. It also does needless work on long runs of commas. Only genuinely ambiguous pairs should be repaired, and every other pair should keep its first-comma split.

Right now `resplit_comma_pairs` treats any pair whose `capability_term` contains a comma anywhere as ambiguous. For each such pair that is not already a known capability word, it rebuilds the full name and walks every later comma, taking the first split whose tail is a capability word of some stored agent. The trouble is that a comma in the middle of the capability term is not evidence of a mis-split. Recording only produces a mis-split when the query word ends in commas, and then the capability half read back starts with those commas. So "q,x,c1" should stay as "q" and "x,c1". The only real sign of a mis-split is a leading comma, because a capability word that itself begins with a comma is far rarer than a query word that ends in one.

So I'm narrowing `ambiguous` to `starts_with(',')` and only considering moving some of that leading run of commas over to the query side. For k commas moved, the query gains k commas and the capability loses k. While collecting capability words I also track the longest one. Any tail longer than that cannot match, so k starts high enough to skip those tails, and a long run of commas costs only bounded lookups rather than hashing ever-longer strings. If the term is nothing but commas, the count clamps to its size. The empty tail then reaches the set, and it should never match, because whitespace splitting probably yields no empty words. A pair that matches nothing keeps the first comma.

The state test pins this down. "hi,,c1" must still load as ("hi,", "c1") with count 5. A new entry, "q,x,c1", must load as ("q", "x,c1") with count 3. "a,b,c" stays ("a", "b,c"), and the expander size becomes 3.